While a long print is going out, the box showing "Sending … to print spooler." cannot be used. Its Cancel button does not respond, so the only way to stop a big job is to wait for it to finish. The frame is meant to ignore input during printing, but the box has to stay usable and visible, sitting in front of the frame. Cancel should stop the print partway through, remove the unfinished PDF output file, re-enable the frame, and report that printing was cancelled. A test should cover this path.

Right now print_dialog creates the CancelBox with m_frame as its parent, shows it, and then calls setEnabled(false) on the frame so it takes no input while pages go out. Qt disables a widget's children along with it, including child windows. So the box the user is supposed to click is disabled as well, and its Cancel never fires. request.cancelled pumps events with QCoreApplication::processEvents, but a disabled button receives no click to pump.

I could keep the parent and explicitly re-enable the box after disabling the frame. That fights Qt's propagation and is fragile. Making the box a top-level window of its own (parent nullptr) is simpler. Without a parent, though, it loses its placement over the frame and can fall behind it. So I set Qt::WindowStaysOnTopHint and, when there is a frame, move the box so its centre sits on the frame's geometry centre. The move goes after show() so that the box's rect reflects its real size. I keep the existing null check on m_frame for both the move and the disable.

The test has to exercise the real path with no printer installed, so the dialog offers PDF output. If a printer name is available it should skip. It needs a document long enough that the print is still running when a repeating timer finds the box. I'll use 300,000 lines. The timer identifies the box as a visible top-level widget with a QDialogButtonBox that has a Cancel button and three labels. The first label reads "Sending" and the third "to print spooler.". While the box is up, the timer checks that the frame is disabled, then clicks Cancel.

Afterwards the test should pin down several things. print_dialog returns Confirmed. outcome.totals.cancelled is true. Fewer than 300,000 / 60 pages were printed. The "long.txt.pdf" file no longer exists. The frame is enabled again. print_outcome_message contains "Printing cancelled". Whether the partial file is actually deleted on cancel, and whether the frame is re-enabled, depends on the rest of print_dialog and the engine, which I still need to check.